The test helper that builds a games database writes each row's optional name, category and icon columns with three near-identical branches, each repeating the same null check, length cast and bind call. This is hard to read and easy to get wrong when a column is added. The same rows should be written with less repetition: null when absent, text for name and category, blob for icon.

In makeGamesDb each row's three optional fields go through their own if/else. Name and category are bound with sqlite3_bind_text and icon with sqlite3_bind_blob, all with the size cast to int and SQLITE_TRANSIENT. A missing field gets sqlite3_bind_null. The three pairs differ only in the column index, the field, and whether the value is text or a blob. The category branch is also wrapped differently from the others, which shows how the copies drift.

I'll add a small local lambda inside the function that captures the prepared statement and takes an index, the optional value and a blob flag. It binds null, blob or text from that. I keep it local and don't make it a free helper, because it only makes sense next to `st` and this one insert. I don't try to template over text and blob either, since a bool is enough for two cases. The length is computed only when the value is present, and SQLITE_TRANSIENT stays so each value is copied before the next reset. The id bind, reset, step check and finalize stay as they are. The rows written should be identical, so the existing tests that read this database should keep passing unchanged. Those tests are the check that null, empty and non-empty values for each of the three columns still come back the same.